The test file for applying works to other buildings defines its own fixtures: a helper that builds a model::Building from a city, street, number and areas, and a "cleaning group" of two works (yard sweeping with a keeper's wage, sand and brooms, and window washing with detergent). Other test files probably need the same fixtures and would otherwise copy them. The aim is to keep one shared definition of these fixtures for every test that needs them, so that changing a building or a cleaning work means one edit in one place.

Right now this test file's anonymous namespace holds, among other fixtures, three helpers: building(), which fills a model::Building with city, street, number and residential/non-residential areas; work(), which builds a generic model::Work; and cleaningGroup(). cleaningGroup() returns two works in "Уборка территории": sweeping, with periodNorm "2", norm 0.01, a "Дворник" wage line (salary 10000, absence 1, yearHours 2000), sand at 0.5 kg and 4 per unit, and a broom tool at 2 pieces and 150 tied to the keeper's id; and window washing, with norm 0.5 and detergent at 0.01 l and 300. The comment above it explains the intended cost numbers. These fixtures are really the common ground for several tests, so they belong in the test support folder next to MemoryDocument.h.

I plan to move building() and cleaningGroup() into a new tests/support/CleaningWorks.h, include it here, and delete the local copies. work() stays in this file for now because the other local fixtures still call it. The catch is that cleaningGroup() itself calls work(). So the shared header needs its own way to build those works, or a shared version of work(). I still need to check whether this file's work() would then clash with a name in the header, and whether the header puts its helpers in a namespace that avoids ambiguous calls. The field values and the explanatory comment must move over exactly, because the expected cost figures in the assertions rely on them.

No behaviour should change. The existing tests that use building() and cleaningGroup(), such as the source fixture for Тюмень, Ленина, 10, should pass without edits to their expected values. Other tests that now reuse the header should get exactly the same works.